Nothing tells the operator when the ECG stream from the device arrives with holes in it. The holes come from dropped bytes, a silent port or a re-probe that finds the device again. A recording stopped after such a break looks whole, but it isn't. The session should report how complete the stream has been since acquisition started. It should also report whether the finished recording contains a gap. The main window should show this regularly and at the start and end of each recording, so no one trusts a broken trace without knowing it.

Today the session exposes the acquisition state, the device count and a two-second status report from the gain/filter selections. None of that says how whole the stream is. The device link only gets the lead samples, so it cannot see the wider capture pipeline. It also resets nothing when a port found by probing starts answering. That stream is then silently joined to whatever came before the search. I'll give the session an integrity() accessor that reads the counts and the gap flag from the lead samples. It will return them as a small report type, and I'll add an integrityChanged signal.

The link needs the whole capture pipeline, and it must also mark gaps when a port goes silent and count received bytes. When a probed port answers, it should reset the samples and emit started. Because of that, the started comment in the header must change. A separate timer for integrity would drift from the status cadence. Instead I'll re-emit integrity on statusChanged, started and recordingFinished. The binding will show the notice in the first status panel and pass the counts to the engineering panel. It will also call integrity() once at construction so the panel isn't blank.

Tests should pin down these points. The report arrives with each status tick and at start and finish. A silent port marks the recording as having gaps. A port found by probing resets the store.